The throw-away TLS authority used by the fuzz harness writes its self-signed certificate into a fresh folder under /tmp and points SSL_CERT_FILE at it. The folder is removed only when the object is destroyed. A fuzzer routinely ends by aborting: on a crash, a timeout or an intentional abort in the harness. Each such run leaves a stray relaybox-fuzz-tls-* folder behind, and long campaigns pile them up. Client contexts created afterwards should still trust the certificate, but nothing should be left on disk, however the process ends.

Today the constructor makes a P-256 key and a self-signed certificate. It then creates a folder with mkdtemp from "/tmp/relaybox-fuzz-tls-XXXXXX" and writes authority.pem there with PEM_write_X509. It sets SSL_CERT_FILE to that path and builds the server SSL_CTX. The destructor calls std::filesystem::remove_all on the folder. Client contexts read SSL_CERT_FILE when they are made, so the file has to exist for the whole life of the object. The cleanup depends entirely on the destructor running. That does not happen on abort, on a fatal signal, or on _exit, and a fuzz harness sees those often.

The file has to be something a path can open, because SSL_CERT_FILE takes a path. It also must not outlive the process. A memfd fits both needs. memfd_create gives an anonymous in-memory file, and /proc/self/fd/N gives a path to it that works inside this process. The kernel frees it when the last descriptor closes, and process exit closes every descriptor, including on abort. I considered unlinking a real temp file right after writing it. That does not work: later client contexts reopen the path by name, so it has to stay resolvable. Handlers that clean up on signals would be fragile and would still miss some exits. So I will write the PEM into a memory BIO with PEM_write_bio_X509, take its bytes with BIO_get_mem_data, and write them to the memfd. I keep the descriptor in an int member that starts at -1, and the destructor closes it if it is 0 or above.

Edge cases come next. A BIO that fails to allocate, or a PEM write that fails, leaves the length at 0. A failed memfd_create returns a negative fd. A short write returns a count that differs from the length. All of these go to the existing Fail("cannot write the certificate"). MFD_CLOEXEC stops the descriptor from leaking into programs started with exec. A child that ran exec would see a different /proc/self anyway. A client context that opens /proc/self/fd/N gets a new open file description, so its read position starts at 0 even after my write moved the memfd's offset. Still, I should confirm that OpenSSL opens the path itself and does not reuse my fd. This relies on Linux, with memfd_create and a mounted /proc. That should be acceptable for a fuzz harness, but I want to note it in the class comment.

Beyond that, the includes change. <filesystem> is no longer needed, and <sys/mman.h> and <unistd.h> are needed for memfd_create, write and close. The comment should explain the in-memory file and why it leaves nothing behind.

For tests, a client context made after construction must still verify a handshake to 127.0.0.1. SSL_CERT_FILE should name a /proc/self/fd path. After a run that aborts on purpose, no relaybox-fuzz-tls-* folder should remain in /tmp.